Replacing text across a whole book is slower and heavier on memory than it needs to be. Before each volume is replaced, a full copy of that volume's table of contents is kept so it can be put back if the run fails. This happens even for the many volumes whose titles the replacement never touches. Large books pay this cost once per volume. The wanted outcome is that the run does extra work on the contents only for volumes whose titles actually change. If the run fails, every volume's contents must still match its file on disk.

Right now ReplaceEveryVolume deep-copies book.volumes[v].contents into the WrittenAside entry with CopyBookmarkTree as soon as it reaches a volume, before anything is replaced. SaveReplacedVolume then, if titlesChanged, rebuilds the view contents and copies g_VolumeContents into the volume's contents. RestoreContents always moves the saved copy back on failure. So every volume gets copied once as a backup, and changed volumes get a second copy for the new titles. Most volumes in a typical replacement keep their titles, so the backup copies are almost always wasted.

My plan is to keep the old contents only when titles change, and to do it by moving instead of copying. SaveReplacedVolume will take the whole WrittenAside, not just the flag. In the titlesChanged branch it moves file->contents into volume.contents, which is already the state the file on disk has, and then copies g_VolumeContents into file->contents as it does today. That removes the up-front copy completely, and the backup costs nothing beyond the copy that was already being made. SaveReplacedVolume has to be declared after WrittenAside for this to compile, so it moves below the struct. The struct's comment should now say that the contents are held only when titles changed.

The tricky part is RestoreContents. With this change, a volume whose titles did not change has an empty volume.contents. Moving that back unconditionally would erase a perfectly good tree, so the restore has to check titlesChanged too. I also need to confirm that CopyBookmarkTree handles a moved-from destination correctly, either by clearing it or by assigning over it. If GetVolume returns null during the save, nothing is moved aside, and the restore also finds no file, so nothing happens. Any other place that restores written-aside volumes after a later failure, probably in the code that swaps files into place, needs a look. It should depend on RestoreContents and never read volume.contents directly.

A test should run a replacement over a book where some volumes have their titles changed and others do not. It should then make a volume write fail. After that, the changed volumes must have their original contents back, and the unchanged volumes must be left exactly as they were. A successful run should end with the new titles in the book's contents.